The applet run tests repeat the same setup and near-identical bodies. Every test builds a launch environment and then separately switches on recording devices. Two container tests differ only in where the container comes from. Two close tests (paused, and with a nested applet) repeat the same steps. The preference-file reader splits CR LF lines by hand, and the test that carries a container in the executable does its own byte juggling. I want these tests shorter and consistent, with the shared pieces living in the launch kit, and no coverage lost. In places, one case should now check what the other case checked.

Right now nearly every test in this file opens with two lines: construct `TLaunchEnv`, then call `TLaunchEnv::UseRecordingDevices()`. The kit's constructor is gaining an explicit `recordingDevices` flag that makes that call itself. So I can write `TLaunchEnv env(true)` in the headless run, frame rate, authoring, host window and bundled sample tests. Nothing else in those tests changes.

`PrefLines` deciphers the bytes and walks the text for `\r\n` by hand. It also checks that nothing trails after the last terminator. The support code is gaining shared file helpers, so I'll reduce this to a call to `test::CrLfLines` on the deciphered text, and to an empty vector when there are no bytes. That splitter probably needs a look, to be sure it still flags a last line without CR LF, because the current reader asserts exactly that.

The two container tests differ in how the container reaches the launcher. One writes `game.applet` and passes its path. The other builds `built.applet`, reads it back, registers it with `AddResource` under `runtest_applet`, deletes the file, and launches by bare name inside a `TInFolder`. The byte juggling is moving into the kit as `Embed`, next to `MakeContainer`, and the launch tests use it too. That lets me fold both into one `FromAContainer` loop over `carried`. The stem, the argument and the setup differ. The log name differs too: a bare `runtest_applet.log` when carried, and the folder path when it comes from a file. The "(i) Try to create VFSResMan" message should appear only for the file case, so I'll assert that it is found exactly when not carried.

The merge also widens coverage. Both cases now check `ClassName()` and `StreamExists("main.object")`, and both check that "(i) Trying to load " plus the argument appears exactly once. Both check the `.run` file during the run, then the prefs, the log, and that `.run` is gone afterwards. I'm putting the file case inside `TInFolder` as well. That is harmless because its argument is an absolute path, and it keeps the loop body uniform.

The paused-close test and the nested-applet close test share a shape, so I'll make one table of cases: single paused, nested running, nested paused. The single running case is already covered by the headless test. The root always carries a `TFrameCounter`, and the inner applet is added only when nested. Window counts are 2 or 1. One edge I have to handle: the old paused test paused before any step, but the nested one called `RunStep` first. In the merged flow every case steps once and may then pause. So I clear `TFrameCounter::ticks` just before `CloseAndRun`, so that "no ticks" means no frame ran during the close. `ticks.empty()` must then equal `paused`. The prefs check stays only for the single case, as before. `CloseAndRun(env, inner)` with a null inner keeps the old single-applet call.

The tests should pin down a few things. A container behaves the same whether it comes from a file or is carried in the executable, apart from its log location and the VFS creation message. A paused program runs no frame while closing. A nested applet gets and loses its own window. Every run leaves no `.run` file behind. The `<span>` and embedded resource manager includes leave this file, since the kit now owns them.